When a save fails, the message the player sees is too vague. A demo save only reports "write failed", even when the real cause is a full disk or a read-only folder. The "couldn't create" warnings give a cause but never say which step broke (create, write, flush or rename), and a rejected '@' name gives no reason at all. Failure messages should name the step and its cause, for example "rename failed: read-only". Tests also need a way to make writes to one particular file fail at a chosen step.

Right now the header offers path_note_error, path_last_error and path_error_reason. Those record only an errno, so a message can say why something failed but not at which writer step. path_write_target returns 0 in three cases: no home folder, a name that climbs out of home, and a name too long for the buffer. None of these notes a cause, so callers such as path_temporary_open fall back to ENAMETOOLONG for all three. The existing test hook, path_fail_step, fires once on the next step of a given kind, whichever file it is. That can't aim at one file inside a save that writes several. It is probably also why the edinfo test blocks the temporary by creating a directory where it would go, and that only works while the temporary is named "edinfo.tmp".

I'll record the step next to the errno and add path_last_failure, which formats "<step> failed: <cause>". When no step was noted it returns only the cause, so path_note_error keeps working by noting PATH_STEP_NONE. The outside-home rejection needs its own cause that no errno fits, so I'll use a negative constant, PATH_ERROR_OUTSIDE_HOME. The "..", leading-slash and backslash check becomes path_name_stays_inside so that names read from archives or folders can use it too. For tests I'll add path_fail_rules, matched by target file name without its folder. Unlike the one-shot step, a rule keeps firing, so a test must clear it. The demo code then switches to path_last_failure, and the edinfo test to path_fail_rules. A test should pin the exact text "create failed: permission denied", check that the old file is untouched, and check that no temporaries are left.